Today the program mishandles a settings path that names something other than a regular file, such as a named pipe (FIFO). Loading can wait on the pipe, and saving can replace it. Neither is acceptable. The settings should simply not be read or written in that case. The window should state in its status line that the settings file at that path is not a regular file. A window with an ordinary settings file should show no such message.

Today loadProfile checks the path with QFileInfo::isFile and the size limit, then opens it with QFile. There is a gap between that check and the open. If a FIFO is put in the file's place during that gap, the open can block waiting for a writer. saveProfile checks only for an empty path, so it would go on and write over whatever sits there. The user gets no sign at all that their settings are being ignored. The fix I want is to open with O_NONBLOCK and run fstat on the open descriptor, so the check and the read concern the same object. I also want a small predicate, profileIsNotAFile, that the save path and the window both use. I could have kept the QFileInfo check before the open, but that leaves the race in place.

The window calls the predicate in startUp on settings.settingsPath. It shows the message through a new status-notice member, which the chart's out-of-memory report can share. The message is a translated text that takes the path as %1. A missing file must not count as "not a file", because a first run has no settings file yet.

In the window test, the first open uses a normal settings folder, and I check that the status line is empty. Then I reset the settings, replace the file with a FIFO, and open again. The status line should equal the English text with the path filled in. After close, stat must still report a FIFO, which shows the file was not replaced. If reading blocked, the test would hang and never get that far.